The chip and plan page of the More Options dialog reports only the first thing it cannot read. If several boxes are wrong, the user fixes one and then finds the next. Nothing ties the message to the box it concerns, so a screen reader user hears a problem but not where it is. The page should list every problem at once, and each faulty box should carry its own message so it is read aloud with that box. The page also needs a "Re-entries expected:" box beside rebuys and add-ons so the plan can count re-entries.

Today checkChips builds the chip rows and calls chips::parseRows with a single why string. Only if that succeeds does it call plan::parsePlanSetup, again with one why string. If no setup comes back, lbl_ChipsSay shows that one sentence and the function returns. Both parsers stop at their first failure, so one message is all the page can ever show. A bad chip row also hides every plan-box problem, because the plan is never parsed. The print button is enabled only when a setup exists and setup->on() holds.

The parsers are changing to gather every problem. Chip rows report a row, a column and the text. Plan boxes report their key and the text. The old why pointer still receives the first problem, so other callers keep working. On this page I pass nullptr for why, ask for the full lists and always run both parsers. Each problem maps back to a widget. A row problem indexes the value, colour or count array by column. A plan problem finds its PlanBoxes entry by key and uses the member pointer. I put the re-entries row into PlanBoxes between rebuys and add-ons, matching the new Reentries key in PlanKeys, so it is laid out and checked like the others.

I could tint the faulty boxes or move focus to the first one. But the requirement is that a screen reader reads the message with the box. So each box gets the problems that belong to it as its accessibleDescription, and the label lists every problem, one per line. I set the description only when it differs from the current one, so that unchanged text does not cause needless accessibility updates on every keystroke. Every chip box and plan box is visited, which also clears descriptions once a box is fixed.

There are a few edge cases. A chip problem with a negative row is not tied to any row, so it goes to no box and appears only in the page list. The "Chips" key has no box on this page, because the case text comes from the rows. Its "cannot be read" message would just repeat the row problems, so I list it only when the rows themselves had none. The page counts as readable only when no problems were collected and a setup came back. The button and the early return both follow that. A setup that is off still falls through to the existing not-on branch.

Tests should check several things. Two bad plan boxes and a bad chip count all appear in lbl_ChipsSay, and each box's accessible description holds only its own text. A duplicated chip value is reported on the value column of the later row. Correcting a box empties its description. The chip-case message does not appear alongside row problems. A non-numeric "Re-entries expected" blocks the print button, and a valid one is carried into PlanSetup::reentries.